A task whose wall-clock time is skipped by the spring clock change, or falls in the hour the autumn change repeats, gets no clear due moment. Today, callers building QDateTime directly can get an invalid moment or an arbitrary occurrence. This breaks sorting, the task list and the calendar export. Every place should resolve such times to one agreed local moment.

Right now the task catalog and DueScan::dueNames each build the due moment themselves with QDateTime(parsed date, QTime(hour, minute, second)). For a time in the spring gap that QDateTime is probably invalid, so sorting and the UTC time written to the calendar go wrong. For a time in the doubled autumn hour, Qt picks an occurrence the due rule never chose. The fix is to give the task-name header one rule: localMoment(date, time), plus Parsed::moment() as a shortcut. Then the catalog and the due scan both call it instead of writing the constructor out again.

The rule I want is this. A skipped time becomes the first minute after it that the clock actually shows, because changes happen on whole minutes. The search must stop at midnight, for a zone with no such minute. A repeated time becomes its first occurrence. I can find that by stepping back 3600, 1800 or 7200 seconds and checking whether the same date and time show again. Tests should pin down a gap time, a doubled time and an ordinary time in a zone with these changes.